Routines, anonymous blocks and screen actions each manage their own all-or-nothing unit of work in different ways: raw savepoint SQL in one place, hand-rolled try/catch in another, and start/commit/rollback on the database in a form. The unit-of-work guarantee should behave one way everywhere, so a failure anywhere leaves nothing half-written.

In this file, the routine helper Savepoint issues SAVEPOINT on construction. If it is still open at destruction, it runs "ROLLBACK TO … ; RELEASE …" through sqlite3_exec and ignores any error. release() runs RELEASE. Meanwhile SqliteConnection::runBlock has its own savepoint handling with a catch that checks inTransaction() before undoing. The EPTA delete screen uses startTransaction/commit/rollback on the database. That makes three copies of the same idea, with different answers to edge cases. One example is a statement that ends the whole transaction itself (RAISE(ROLLBACK), a full disk), where no savepoint is left to roll back to.

I'm replacing all three with one shared unit-of-work type built over the savepoint and transaction operations now grouped under TransactionControl. The routine-side Savepoint class goes away entirely, in both its declaration and this definition. The routines move to a routine-level wrapper with commit() in place of release(). Every call site (gravaInconsistencia, processarImportacao, desfazerImportacao) has to be updated. Tests should check three things: a routine that throws leaves no rows behind, a committed unit persists, and an error that already ended the transaction propagates unchanged.